Recording and benchmarking can only use the first-generation capture and playback components, "DSoundAudioIn" and "DSoundAudioOut". Users should also be able to pick the second-generation "DSoundAudioIn2"/"DSoundAudioOut2", to compare them and to number devices in waveIn order.

Right now CaptureSetup and PlaybackSetup take only a DeviceBlocks. They always hand the names "DSoundAudioIn" or "DSoundAudioOut" to DeviceSetup, together with the InBufferTime/InDeviceNo or OutBufferTime/OutDeviceNo property names. Nothing can ask for the second-generation components. I want a generation parameter with a default of 1. That keeps every existing caller unchanged, and only callers that pass 2 get the "…2" names. The property names stay the same for both generations. I check generation == 2 rather than validating the value, so anything other than 2 falls back to the first generation. Callers that parse the value, such as record's --gen with its range of 1 to 2, should keep it in range.

The record command needs a --gen option and updated usage text. The echo-cancelled path should use generation 2 for its raw capture, because DMOAECAudioIn numbers devices in waveIn order. The devices benchmark should run a third pair that uses DSoundAudioIn2. A test should check that each generation value produces the right component name, and that leaving the parameter out still produces the first-generation components.